Printing a team's cards means one PDF per card today: the card-sheet command can only put a single card file's sheet into a single-page PDF. Users want to print a whole team from one card file and a CSV of names and contacts into one PDF. Use the card-merge command, one sheet per row or, with --mixed, consecutive rows filling consecutive cards. The file should still be written as safely as now.

Right now writeCardSheetPdf stages the output file, sets up a QPrinter and a QPainterCanvas, fills SheetSettings from the CardSheetPdf, and calls drawCardSheetNow once. Then it ends the painter and commits. There is no way to draw a second page, so a merge command would have to repeat all the staging, printer and error handling. I'd rather split the writer. A new writeCardSheetsPdf keeps the staging and printer logic and takes a SheetPage callback that draws one page and returns true when another follows. Between pages it calls printer->newPage(), and a failure there becomes "cannot write" plus the output path. writeCardSheetPdf then becomes a thin wrapper whose callback draws the sheet once and returns false.

Because the callback gets the settings and not the context, I now set settings.dateTime from sheetDateTime(QDateTime::currentDateTime()) in the writer. Every page then shares one footer date, and the wrapper calls drawCardSheet directly. Other pieces are the card-merge command and drawCardSheet's optional nextCard hook. Tests should pin a multi-page PDF whose page count matches what the callback asks for, and a single-sheet PDF unchanged apart from the footer date now coming from the writer.